The cell editing in the member list depends on the whole list window. It is a friend of the window and reaches straight into the window's grid, text boxes, keyboard control, look-up sites and undo commands. Because of that it cannot be built or tested without the full window. The editing should rely only on a narrow, stated set of what it needs from the window.

Today CellEditors keeps a ShowListFrm& and uses its members directly. It walks InpuTxt to install the Tab filter and hide the editors. It calls SetPostNum41 and SetAddress61 on the window, dereferences KanaABCQuorinOCX1, and calls the private static switchIs. The window makes it a friend so that it can reach RecordBeforeData2 and the undo and redo clicks. So the editing source files have to include ShowListFrm.h, and any test needs the whole form.

I'll put an abstract host between them that exposes only what the editing uses. That means accessors for the grid, the editors array, the timer, the keyboard, the look-up sites and the kit, plus the grid geometry and the undo hooks. switchIs and the InputColumnColor and WhiteColor colours move into it. ShowListFrm implements the host, marks RecordBeforeData2, ReturnDataCmd_Click and AgainDataCmd_Click as overrides, and drops the friend. The look-up sites are reached through sites() instead of being repeated one by one. I still need to check that every other use of ShowListFrm::switchIs and the two colours resolves through the base class. A test should drive CellEditors against a stub host and confirm that the Tab filters are installed, that reset hides every editor, and that a backspace on the postal column reaches SetPostNum.